The screen checks for the workout and exercise screens only look for controls under the floating save button once the body is scrolled to its end. A field or button can sit under the button partway down, where a user could not reach it, and nothing catches that. The check should sweep the whole scroll range, top to end, and fail at any position where the button lies over a control. It should also take a screenshot at the top as well as at the end.

Separately, the saved-workouts editor is captured with its saved workouts deleted first. It should instead be checked with the two saved workouts, and their delete icons, on screen.

The helper that checks the save button finds the shown, enabled save button by name and locates the page's flickable. It then sets contentY to the end, which is the larger of zero and contentHeight minus height. At that one position it takes a screenshot, asks screen_check::under for anything lying beneath the button, and then checks that covered targets still take their presses. Any overlap the user would meet while scrolling, before the end, goes unseen. The function's name, nothingUnderTheSaveButtonAtTheEnd, says only that much.

I want the helper to walk the scroll range. I start at zero and step by a third of the save button's height, clamping each step to the end so the last position is exactly the end. At each position I run screen_check::under and fail with a message that names the theme, the screen, the current y and the end. The step is a third of the button's height, so no control one button tall can slip between two samples. A finer step would only cost time. Checking only the top and the end would miss the middle. Because of the clamp, the loop can stop once y reaches or passes the end. When the content fits in the view, the end is zero and the loop runs exactly once. After the sweep, the covered-targets check still runs at the end, and contentY still goes back to zero afterwards, as it does today.

For the screenshots, I build one small lambda that formats the file name with a suffix, "at_the_top" or "at_the_end", with spaces replaced as before. The top picture is taken on the first pass through the loop and the end picture after it, so both states are recorded. The old comment above the helper is kept, and a new one says the screen is now scrolled from top to end. Since the helper no longer checks only at the end, I rename it to nothingUnderTheSaveButton. I update its two callers, on the exercise form and on the workout screen with an exercise, and keep their row counts of 3 and 1.

The other part concerns the saved-workouts editor. Earlier in the test, after the cards' edge checks, a loop removes the "first" and "second" seances from the user's document store. Its comment says the editor is read without them. That means the editor is never checked with real cards and their delete icons, which are exactly the controls most likely to crowd each other. I drop that removal. After navigating to /edit-seance, I wait until findAllNamed returns exactly two "seanceCard" items before the readable and day-picker checks, so the checks run against the populated list and not a half-loaded one. I also update the comment there to say the editor is checked with the two saved workouts and their delete icons.

That removal might matter to later steps that assume no saved seances. I probably need to look at the rest of the test and any teardown to confirm that nothing else depends on those documents being gone. I also need to confirm the QML actually names each card "seanceCard"; if it does not, the wait will fail.

What the test should pin down: on both theme runs, the exercise form and the workout screen pass at every sampled scroll position. A failure message names the offending offset. The editor shows two cards before it is read.